Several sources no longer match what the project's code formatter produces. Some lines run past the width limit, and others are wrapped earlier than they need to be. The sources should be brought back to the formatter's output so formatting checks and future diffs stay clean.

In this header, the `requireInteger` declaration breaks after `int64_t limit`. That pushes `Field<int64_t>& out` onto the continuation line, even though it fits on the first line within the limit. The matching definition is wrapped the same way. Elsewhere, other statements go the opposite way and exceed the width, such as `linesOfTwo`, the `checkAmount` call and the ternaries in `forPrinter` and `findOutcome`. So the cause is probably edits made without rerunning the formatter, not a style choice.

I will run the formatter over the tree rather than hand-edit individual lines. That way every declaration, definition and test table ends up in the layout the tool would produce anyway. Only whitespace and line breaks move. Parameters, default arguments such as `prefix = ""`, and behaviour stay the same. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.